Several of our C++ sources, including the tool that prints every telemetry list of a recording, no longer match what the project's code formatter produces. Some `PrintList` calls with lambdas, long initializer lists and wrapped expressions are laid out by hand in ways the formatter rewrites. Every format check or editor save then produces unrelated whitespace noise, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour or printed output, so that a format check comes back clean.

In `main`, a list of `PrintList` calls prints each telemetry list: GPS, G-sensor, speed and engine pulses, pins, ID, max speed/trip and events. Each call gets a list name, a tab-separated header string, the list from `info`, and a lambda that calls `Line` with the record's `m_Time` and a brace list of `S(...)`/`F(...)` values. The code is correct, but the layout differs from call to call. Some lambdas sit on one long line after a wrapped argument list. Others open on the `PrintList` line with the body on the next line. The `TEventInfo` lambda breaks its value list partway through. The formatter wants a single consistent layout, so running it on this file rewrites these calls.

I want the file to look exactly as the formatter leaves it, rather than picking a style by hand. Hand-tuning would drift again the next time someone saves with format-on-save. For this file that means the `TGSensorInfo` lambda gets its body on its own line. The `TIdInfo` and `TMaxspTripInfo` calls move their lambda onto the `PrintList` line with the body indented below, the way `TPinInfo` already is. The `TEventInfo` call breaks after `r.m_Time` so that the whole value list stays on one line. I don't try to set a column width myself; whatever the formatter settles on is the target. The same pass probably has to cover the other files that drift the same way. Those are the graph control's RPM computation, the benchmark's `lines` counter, the recording builder's `FileId` value table and other long calls, and the walk tests with their case tables and `Run(File(...))` expressions. Doing them together means one whitespace-only change instead of several.

The risk in a reflow is touching tokens by accident. I need to keep the header strings with their embedded `\t` separators exactly as they are. The order and wrappers of the `S`/`F` arguments have to stay the same too, since a swapped column would silently misalign the printed table. In the test file, the raw byte strings and case tables must keep their contents even where alignment padding changes. Alignment padding such as the extra spaces in the error-correction case table is whitespace only.

To check it, I build everything and run the existing tests, which should pass unchanged. I run the dump tool on a sample recording and confirm its output is byte-for-byte identical to before. I then run the formatter in check mode over the tree and confirm it reports nothing further to change. A second formatter run producing no edits is the real guard that the layout is stable.